The main window finds its commands by the Qt object names of their actions. These are names like "MenuItem1", "ToolButton9" and "toPascal1", and the slots are named after them too: MenuItem2Click, Properties1Click, Fullscreenpreview1Click. Nothing checks these names, and they say nothing about what the command does. A typo only shows up as a null action at run time. Each command also has a wrapper slot that only forwards to the commands library. Commands should be looked up by a typed identifier, and the remaining dialog handlers should have names that describe what they do.

Today this file does three jobs. ConnectDocumentMenu wires the document context menu by calling Action(name) with strings such as "AligntoGrid1", "MenuItem1" and "Properties1". It also loops over two arrays of object names, kReplaceKindItems and kInsertKindItems, and connects each item to ChangeBlockTypeClick or InsertBlockClick with the kind stored in the action's data. Next come a set of thin slots: AlignBlocks, AligntoGrid1Click, ChangeBlockTypeClick, InsertBlockClick, InsertTemplate and ReplaceWithTemplate. Each one checks ActiveDocument() and forwards to a function in kb::. Finally there are the handlers that actually own a dialog: the Align and Size dialogs, the property dialogs, Options, the full-screen view and the Pascal export.

The root problem is the lookup. Action() is a QHash lookup from a string to a QAction. A misspelt name compiles and gives back null, and the names themselves are unclear. The header is moving to a command table with one QAction per entry, found through Command(TCommandId). Once that exists, the string arrays and ConnectDocumentMenu have no reason to stay. The table can carry each command's behaviour, so the context-menu items no longer need wiring here. Block kinds can be bound as table entries instead of being read back from QAction data. Whether StandardSize for inserted blocks ends up in the table or elsewhere still needs a check, so insertion keeps the size it uses today.

I'll keep only the handlers that need this window's state: its dialogs, m_templates, the background colour and the autosave interval. I'm renaming them by what they do: AskAndAlignBlocks, AskAndSizeBlocks, EditSelectionProperties, EditOptions, ShowFullScreenPreview, ExportPascal. Their bodies stay the same, including the Once helper that creates each dialog lazily. Keeping the slots and only swapping the lookup would be less work, but it would leave a header full of one-line forwarders and the opaque names.

The template menus can't be plain table entries, because their items come from the folder at run time. LoadTemplates will fetch the two submenus through Command(TCommandId::ReplaceTemplates) and Command(TCommandId::InsertTemplates). It will pass BuildTemplateMenus two callbacks built by a small local lambda, withTemplate. That lambda takes the kb:: function pointer, either ReplaceWithTemplate or InsertTemplate, and returns the index-taking handler. Because those two member wrappers disappear, the qualified kb:: names no longer have a member to shadow, but I'll keep them qualified for clarity. The edge cases stay as they were: no active document does nothing, and an index must satisfy 0 <= index < size. The callback is called long after LoadTemplates returns, so it has to read m_templates at call time rather than capture a copy. A later reload then stays consistent with the rebuilt menu.

Elsewhere, the header drops the public slots block, Action() and the QHash include, and adds the command table include. mainform_menus.cpp probably builds the menus from the table and no longer calls ConnectDocumentMenu, so I need to find every caller of the removed slots and of Action(). That includes the toolbars, which used ScaleClick, TextAlignClick and AlignBlocks. The file's top comment should now describe what the file is left holding.

Tests should drive commands by TCommandId. The editing test's tool selection becomes TCommandId::ToolSelect, and its creating tools map each old button name to an id. The dialog test should show that Escape still closes the Options, About, Align, Size, Properties and full-screen dialogs and the Pascal export, each reached through its id. That pins both the renaming and the fact that the table entries still reach these handlers. A check that the template submenus still fill from a folder would also be worth having.